The 3DF loader test that checks real sample files carries more ceremony than it needs. Its table of files has a named struct type and a small-level column that is GR_LOD_1 on every row. Several rows wrap awkwardly, and each header field is checked with a separate assertion. Other test files in the suite are being tightened the same way. The wanted result is a shorter, easier-to-read test that checks exactly the same things: each file's size, its header fields, the byte accounting, that it loads, and the byte order of its first 16-bit texel.

Today the file declares a `RealFile` struct with name, format, smalllod, largelod, aspect, width, height and size, then a `realfiles` array of nine entries. Every entry gives `GR_LOD_1` as the small level, so that column tells the reader nothing. Because of the extra column, four rows spill onto a second line. The test loops over the array. It checks the file size, loads the file and asserts it was read. Then it makes six separate `EXPECT_EQ` calls on the header fields, works out the palette/NCC table size from a local `format` copy, checks that header bytes plus table plus `mem_required` equal the file size, and for 16-bit formats compares the first texel with the big-endian word in the file.

The test has no bug. The need is readability, and consistency with the sibling tests, which are moving to a single vector comparison per group of fields and to anonymous const struct tables iterated with `const auto &`. I am also dropping a stray blank line near `testdata`.

My plan is to drop the small-level column and pass `GR_LOD_1` directly in the header comparison. A comment above the table will say that the small level is GR_LOD_1 in all files, so the constant doesn't look arbitrary. I'll turn the table into an anonymous `const struct {...} realfiles[]`; nothing else names the type, so the type name has no use. With the column gone, every row fits on one line. I considered keeping the separate EXPECT_EQs, since a failure would then name the field. But one comparison of two `std::vector<int>`s still prints both vectors on failure, the field order is fixed, and this is the style the neighbouring files now use. I'll bind a `const Gu3dfHeader &h` to shorten the expressions.

There is a typing edge case. The header's width and height are `FxU32` and the table's are too, while the other fields are ints. Putting them in a `std::vector<int>` needs explicit `(int)` casts on both sides. The values are 256, 128 and 64, so nothing is lost. The local `int format` copy can go: `rf.format` is already an int and serves both the table-size ternary and the `cardtexelbytes` call. I'll also make `table` and `at` const, since neither changes after it is set.

What the test checks must stay the same. It still asserts the size of every file: 87428, 87432, 87509, 88452, 174813, 174815 twice, 10972 and 87433. It still checks format, small level, large level, aspect, width and height, and the table sizes stay 80 for YIQ_422, 1024 for P_8 and 0 otherwise. The endianness check on the first texel of 16-bit formats is unchanged. I'll compare the new rows with the old ones carefully so that no format, level, aspect or dimension shifts during the rewrite, for example the 2x1 stone file at 256 by 128 and the 64-pixel light file at GR_LOD_64.

No helper has to change here. `readfile`, `load`, `headerbytes` and `cardtexelbytes` keep their signatures. I'll check that `<vector>` is already included in this file, which is probably the case since `Loaded` holds its data in a vector. The test then runs as before and should pass on the same data.